When a host process has a file-size limit (RLIMIT_FSIZE) and its standard output is a regular file, a diagnostic write that reaches the limit raises SIGXFSZ. That signal's default action kills the host, so the host dies by signal instead of getting the documented refusal: status 38 with the fatal report on stderr. The host's own stdio flush at exit can raise the same signal. A write refused at the size limit should end the process exactly as a dead pipe or a full device does. The host's signal mask, pending signals and dispositions must stay as the host set them.

Today write_all guards only one signal. pipe_like marks a channel when fstat fails or the descriptor is a FIFO or a socket. Only for those channels does the write run with SIGPIPE blocked in the calling thread. If the write is refused with EPIPE and no SIGPIPE was already pending under the host's own block, the raised signal is drained with a zero-timeout sigtimedwait before the mask is restored. Every other channel gets a plain write_fd. prepare_exit likewise blocks only SIGPIPE. A regular file at the process's size limit fails the write with EFBIG and also raises SIGXFSZ. That signal is never blocked here, so its default action ends the host before status 38 can happen. If our write doesn't trigger it, the exit flush of the host's buffered stdout into the same file can.

The fix is to treat SIGXFSZ the way SIGPIPE is treated, and not to add a second special case. I'll keep a small table that pairs each signal with the errno that accompanies it: SIGPIPE with EPIPE, SIGXFSZ with EFBIG. Both the blocked set and the draining then come from that table. I'll block only in this thread and never touch dispositions. Installing SIG_IGN or a handler would be process-wide, would race with other threads, and would override what the host chose.

The classification has to widen too. Regular files can now raise a signal, so the question becomes which descriptors certainly raise neither. Character devices such as a terminal or the null device are that case, so raises_signal returns true unless fstat succeeds and reports S_ISCHR. As before, a descriptor that cannot be examined is assumed to raise. The cost is a couple of pthread_sigmask calls per record to files, which is acceptable for diagnostics. The Channel field in the header should become raises_signal, with its comment naming both signals. bind_stdout and report_fatal change with it.

Draining needs care. I should consume only the signal that matches errno, so an EPIPE refusal never eats a SIGXFSZ the host has pending, and the reverse. Standard signals don't queue. If the host already had the signal blocked and pending, ours merged into it and must stay, so the pending set is sampled before the write. sigpending is only worth calling if one of the signals was in the saved mask. Otherwise I leave the set empty, and the host_mask check short-circuits anyway. The EINTR retry loop around sigtimedwait stays. prepare_exit blocks the whole set, so the exit flush into a file at its limit fails quietly and 38 remains the status.

Outside this file, the test spawner must start the child with SIGXFSZ at its default action as well as SIGPIPE, or the test would pass for the wrong reason. The test host needs a mode that sets RLIMIT_FSIZE and leaves text in its stdio buffer. It also needs a mode that checks mask, pending set and dispositions around calls, once with SIGPIPE ignored and a SIGXFSZ handler and neither blocked, and once with both blocked and a SIGXFSZ pending.

The tests should pin down several things. A file limited to 100 bytes ends with status 38, holds exactly the first 100 bytes of the records, and gets the report once on stderr; the host text flushed at exit is refused too. With both stdout and stderr files limited to 0 bytes, the status is still 38 and stderr is empty. Successful writes to a file and to a pipe must leave the host's signal settings unchanged in both the unblocked and the blocked-with-pending cases. The existing full-device and dead-pipe cases must keep passing.